In the list data editor, clicking a column header only sorts the candidate grid when it is the number column. Clicking any other header drops back to entry order. Users want to sort by remark, picture file and zone as well. Each header should cycle through ascending, descending and back to entry order. Rows with equal values must stay in a stable order as the grid pages through large lists.

Today the model keeps a single m_byNumber flag. orderBy() turns it into "ORDER BY Number, ID" or into ID order. The header handler keeps a static Qt::SortOrder that flips on each click of the number header, so the view never learns the model's real state. I'll replace the flag with m_sortColumn (-1 for entry order) and expose sortColumn() and sortOrder(). The header can then decide the next state itself: ascending, then descending, then -1. A private sortKey() maps a column to its stored field. Picture and image file both map to ImageFile. The zone column maps to ZoneNo. Every order gets ID as a tiebreaker, so pages never shuffle equal values between fetches.

Keyset paging only stays valid in two cases. One is ID order. The other is Number, which is never null, so the (Number, ID) row comparison works. Memo, ImageFile and ZoneNo can be null, so those fall back to OFFSET. Past the middle of the list I read from the reverse order instead, which keeps the last pages cheap. A test should sort every column both ways over several pages. It should check that nulls come first, ties go by ID, and the same order holds whether pages are read in sequence or by jumping.